When a reconciliation run finds no combination of entries that adds up to the sum, the command line says only that nothing was found. The user has no idea how close the entries came, or which entries came closest. What is wanted is a `--nearest` option that takes a count. For each of that many combinations, nearest first, it prints the amounts, the combination's difference from the sum, and a separator. It then prints the total and whether any combination matched. The exit code still reports a match or no match. This helps users find a typo or a missing cent.

Right now `reconcile` runs `run1Click` with either `SearchCount` or the default search loop, depending on `options.count`. It then prints either the count or the summary. The exit code comes from `result.Matches > 0` under `--count`, and from `state.SuccessFound` otherwise. Nothing reports how near a combination came, and the other outputs cannot be bent into that. The nearest combinations need a different kind of answer: a ranked set of combinations with signed differences.

For `--nearest` I run the counting search, the same one `--count` uses. It gives the match count for the status line, and it raises any overflow before I start looking for near misses, so that case keeps its usual handling. Since both flags count, `counting` also settles how `found` is computed. With `--nearest`, the exit code follows `result.Matches > 0`, the same as `--count`. I do not write a second enumeration. A new `printNearest` calls `NearestCombinations(state, state.RunEntryCount, count)` and prints, for each result, the entries whose bit is set in `K` (in entry order), then `Difference:` with `formatAmount`, then `kMatchSeparator`. After that it prints `Total:` from `window.caption(Caption::PossTot)` and `Status:` as `kSuccessStatus` or `kNotFoundStatus`, the same constants the summary path probably uses. `--nearest` takes precedence over `--count` if both are given. The stdout write check and the message handling stay as they are.

Edge cases: asking for more than the number of allowed combinations should return fewer lines, which the library tests cover with two entries. An exact match appears first with difference 0.00. Overflow comes from the counting run and goes through the usual error path. The option parsing that sets `options.nearest` as an optional count still needs a look elsewhere. A CLI-level test should fix the output format: the amounts, the `Difference:` line, the separator, `Total:` and `Status:`. It should also fix the exit code for runs with and without a match.